The message window still carries the window manager's title bar with its close, minimize and maximize boxes. That lets a user dismiss or shrink a question without ever giving an answer. And if the owner window is minimized while a modal message waits, both vanish and the program seems to hang. The message should have no window-manager boxes at all, for every mode. It should show its own caption, "計算中です" by default, which follows any later title change, with the text and buttons below it. While a modal message is open, its owner should not stay minimized. Once the message is answered, minimizing the owner should behave normally again.

frmMessage appears to take the platform's normal dialog decorations, so the title and the close, minimize and maximize boxes belong to the window manager. The only proper way out should be one of cmdCommand's buttons. A close box, or a minimized owner hiding the modal message, gets around that. I plan to make the window frameless and give it a caption bar of its own. The bar reads the window title at construction and updates whenever setWindowTitle changes it, probably by handling the WindowTitleChange event rather than changing every caller. lblMessage and the buttons move down by the bar's height so nothing overlaps. The long-message growth test has to keep passing after that shift. Because the frame is gone, dragging by the caption bar probably needs handling too.

I could hide only the boxes with flags. Window managers treat those flags as hints, though, and minimizing can also come from a key or the taskbar. So I will watch the owner's state changes while showModal runs and bring the owner back whenever it becomes minimized. When possible I should restore its earlier state, for example maximized, rather than force it to normal. A message without a parent skips all of this. The watch has to be removed as soon as the answer is given, or the owner could never be minimized again.

The tests check three things across kMessageNotice, kMessageYesNo and kMessageClose. The frameless flag is set and no box hints are present. The caption text follows the title, and lblMessage sits at or below the caption bar's bottom. A MessageModality double minimizes the owner during runModal and expects it restored within 2000 ms before it clicks a button. After the answer, the test minimizes the owner again and expects it to stay minimized.